Trimming trailing blanks from padded database text is written out several times: one helper in this header and separate private copies in the label, volume and carrier code. I want a single shared routine with one meaning, so padded key columns compare and display consistently everywhere.

Today this header declares aparaDireita, with its body in the filter-pair source. Etiquetas, Volumes and TransportadoraNFe each keep their own local semBrancosFinais. VerificaNota and SelecaoNotas call some other semBrancosFinais whose declaration I still need to find. The copies agree: the TransportadoraNFe one chops with endsWith while the others walk back an index, but every one strips only the ASCII space and keeps leading blanks, tabs and inner spaces. I could leave the helper here and include this header elsewhere. That would pull a frames/grade header into dispatch and service code, so the text services (Texto.h and its source, namespace core) are the better home.

This header then includes Texto.h and drops its own declaration. Any unqualified callers of aparaDireita probably still resolve only if they sit inside core, so that needs checking. A test should confirm that an empty string and an all-blank string both give an empty result, that leading blanks and tabs survive, and that the keys chaveNota builds stay unchanged.